The loopback test device has no answer for the exec channel's "EXECRAW Quiet" query, so a host cannot learn from it when everything received has been taken and no channel output is still coming. Transfer code that depends on that query cannot be tested against it. It also needs to act like a device that refuses the query, so the host's fallback path can be tested too.

Today LOOPBACK::Read records the largest requested length and then calls straight into Gate.Read. Nothing keeps track of whether the host's reader is currently blocked inside Read. That blocked state is the honest signal for "quiet": the reader is waiting, Gate.NumAvail() is zero, and Exec.Running() is false, so no more output is on the way. I'll add a ReadWaits flag guarded by its own ReadLock, set it around Gate.Read, and in ExecCommand answer "Quiet" with "1" only when all three conditions hold, checked under the same lock. I'm keeping the flag out of the atomics so the three-part check reads one consistent value of it.

Some real devices cannot tell when the line is quiet. So I'll add a "QUIET 0" / "QUIET 1" device command, stored in AnswerQuiet. With QUIET 0, "Quiet" is not answered by this branch, so it is refused. Open resets AnswerQuiet to true. The header comment has to list the new command. Tests should cover both modes, for example a failing transfer run against a device that refuses the query.